An analysis of a spot should lock in exactly the opponent leaks whose toggles are on, with their values. Today the toggles are only turned into a label string. The engine needs the same leaks as a profile, and the labels shown to the user must match what the engine actually locks.

Today the header only turns the spot's four exploit toggles into labels. The SpotSettings overload of active_exploit_labels calls toggle_value on exp_ip_overfold, exp_ip_overcall, exp_oop_overfold and exp_oop_donkbet, and passes the results to the four-optional overload. Nothing turns those toggles into the ExploitProfile that engine/locks.h defines, so whoever starts an analysis would have to rebuild that mapping separately. Two mappings could drift apart. I would rather have one function, spot_exploit_profile, build the profile. The SpotSettings label overload then goes through it, by way of a new overload taking an optional profile, so the labels and the locks come from one place.

Edge cases: when no toggle is on, the function returns nullopt rather than an empty profile, and labels for nullopt are empty. Each leak is set exactly when its toggle is on, and no node locks are added. Callers that launch analyses probably need updating to pass this profile. Tests should pin down nullopt for all toggles off, a single toggle producing a single leak with its value, and labels that match between the spot overload and the profile overload.